Exporting a large table to CSV gives no sign of how far it has got and offers no way to stop. On a long export the user cannot tell whether the program is working or has hung. What I want is this: an export that runs for a while shows a progress box, owned by the main window and titled with the save command, reading "done / total 件を書き出しています…". The window keeps processing events while the box is up. Cancelling stops cleanly, with no error box and the old file back under its name. A short export should show no box at all.

Today CSV1Click fills ADOQuery2's SQL and calls ExecSQL, which runs to the end. The only feedback is the hourglass cursor. Nothing reports progress, and nothing lets the user back out of an export that has already started. The export code already has an overwrite path: it keeps a backup, restores it on failure and deletes it on success. So cancelling can plausibly ride on that path rather than needing its own cleanup.

My plan is to have the query report progress through a callback, `SetOnProgress(done, total)`. That callback feeds a small `TExportProgress` component on the form, named ExportProgress1. Its job is to open a platform progress box only after `ShowAfterMs` has passed, update the text, and pump events. A `TExportProgress::Session` scoped around ExecSQL opens and closes each run. I prefer this to drawing a modal dialog inside CSV1Click. The delay logic stays in one place, and the box goes through the platform dialog layer, so the FakeDialogs test double can record it: `openProgress` with owner, request, texts, done and total. Cancel has to surface as something the export's existing failure handling undoes. It must not show a message, though, because cancelling is not an error. I still need to check how the cancel unwinds through ExecSQL and whether the side-file check (`sideFileWasThere`) still cleans up correctly in that case.

There are edge cases to pin down. The box must never show "0 / total" as a final state. On completion the last text should read "100,000 / 100,000 件を書き出しています…", with thousands separators. Because the test fake cancels once `done > 0`, cancel must be asked at every look, after at least one step. The cursor should still change exactly to hourglass and back to default. No extra messages should appear beyond the overwrite question. The box must be closed when the Session ends on both paths.

The test needs a 100,000-row table so the callback fires many times, with `ShowAfterMs = 0` so the box always appears. It runs once cancelled and once to the end. Each time it starts with an existing "old" x.csv and checks the following:
- one progress box, closed, owned by the form, titled "CSV で保存";
- every text matches the done/total pattern;
- only x.csv is left in the folder.

When cancelled, the file must still read "old". When complete, the file must have 100,001 lines and end with the last row. A zero-delay QTimer checks that events were processed during the export by seeing the hourglass cursor from inside the event loop. Finally, a small export with a 500 ms threshold must leave `dialogs.progress` empty and still produce the exact People CSV.

The header needs forward declarations and the ExportProgress1 member. The fake needs the Progress struct and `cancelProgress`. The query layer needs its progress hook, which is probably in the ado wrapper and still needs a look.